Today the audio chain reads the panel's settings directly while it processes, so an edit made in the dialog can land partway through a block. The chain should instead see panel edits as one consistent parameter set per block, so every frame of a block follows the same route.

The panel binding today carries only the settings, readings and panel state. The dialog handlers change the working set in place. Meanwhile modify_samples reads those same settings while it runs, which is why it rereads bypass and options on every frame. The processing side is being changed to take its parameters from a channel: it acquires one set per block and applies the reset requests. So the panel has to push its edits into that channel. Otherwise the chain never sees them.

I add a ParamChannel pointer to PanelBinding. After each slider, scroll or command notification, the working set is published to it, and the header comment should say so. I let the pointer be null to mean "publish nowhere", which keeps bindings without a chain usable. The test rig has to construct a channel and pass it into PanelBinding. A test should pin down that a slider or command edit becomes visible through the channel, and that a null channel is tolerated.